The progress-line tests build their sample animation through a fixture that lives with the operations tests. Other test suites are moving to a shared test-support document builder. These tests should build their frames with that shared helper too, so they no longer depend on the operations fixture.

Right now `ProgressLine` inherits from `test::AnimationFixture` and includes "operations/animation_fixture.h". In `write()` it calls `add(...)` for each frame, then reaches the document through the `document()` accessor to pass `frames` and `settings` to `writeAnimatedGif`. The operations commands test, the cancellation sample and the optimizer corpus test are all switching to `test::DocumentBuilder`. The first two get it from "support/test_document.h". That builder exposes `document` as a plain member rather than an accessor. This file should follow the same pattern so all of them share one way of building documents.

The change is mechanical. I swap the include for "support/test_document.h", change the base class to `test::DocumentBuilder`, and replace `document()` with `document`. The builder presumably keeps `add` and `makeColor` with the same signatures. I should check that before relying on it. The test's behaviour should not change. It still writes the same frames with delay 4 and then creates `tmp_`. The existing progress-output assertions already pin that down, so I need no new test.